With a larger desktop font, the results list in the source-try dialog and the sources list on the settings page keep their fixed pixel column widths, minimum width and initial window size. Their text gets clipped or cramped. These should grow in the same proportion as the rest of the windows already do, and never shrink below the designed size.

Today the measure of how much larger the desktop font is than the designed 13 pixels is worked out in two places. FixSizeForFont computes it inline as a qreal ratio of QFontInfo's pixelSize to kDesignedDesktopPixels, with a floor of 1.0. DesignedFont does it in integer arithmetic, pixels * desktopPixels / kDesignedDesktopPixels, inside a max with pixels. The list widgets elsewhere use raw numbers like 280, 460, 130 and 110, and the dialog uses 720×440, so they ignore the font. I want one DesignedScale(font) declared in the header, so those widgets can multiply their designed widths by it and round.

Routing DesignedFont through it changes the result slightly. The integer division truncates, whereas qRound of pixels times the scale rounds to nearest, so a font can come out a pixel larger than before. The floor of 1 still keeps small desktop fonts from shrinking anything. A test should pin down that at a 13-pixel font every size equals the designed one, and that at double the font the column widths, window size and DesignedFont pixel sizes double.